Saving a record set with many added or edited rows sends one statement per row. Against a server database that means a round trip per row. Saving many rows should travel as few exchanges as possible. The write-counting that tests use to make the n-th write fail must keep working, and a batch armed to fail must send nothing.

Right now every write goes through stepWrite, which counts each one via countWrite so a test can fail the n-th write. A record set saves row by row through update, so a large save against the server engine costs one exchange per row. I want Database to pass a whole batch of rows to the engine's insertRows and updateRows. The file engine can just prepare one statement and reuse it. The server engine can send the rows as one JSON array.

The counting has to come first. countBatch reconnects if the connection was lost, requires the database to be open, and counts one write per row before the engine sees anything, so a batch whose n-th write is armed to fail sends nothing. After the engine returns, afterBatch runs failIfDone and folds the journal when idle, but only outside a transaction. That mirrors what a single write does afterwards, and it still needs checking against stepWrite. insertRows hands back the new rowids so the record set can fill them in. A test should arm a failure in the middle of a batch and confirm that no row landed. It should also confirm that each inserted row gets its own rowid.